Creating an image source, or handing it more data, currently decodes pixels right away for streams that keep their input: the whole still image for some formats once the data is final, and the rows received so far for a WebP still. Callers that only want the count or the header still pay for a full decode. Pixels should be decoded only when a caller asks for an image, its completeness or the stream's status. Header-only queries should stay cheap.

Today update() does all the work. The wrapper stream that takes a header reader and a decode function calls m_decode as soon as final is set. WebpStream calls updateStill() on every update of a still image. Those streams already keep every byte (keepsInput() returns true), so nothing stops them from decoding later from the bytes they hold. I want keepsInput() to mean more: the stream reads only the structure in update() and decodes pixels when asked. That makes the status and completeness queries potential decode points too, so state() and imageComplete() can no longer be const. I'm dropping const on those two in the base interface and in every override, including PNG and JPEG, which still decode in update(), and GIF, which keeps its input and composes frames on request; all of them simply lose the qualifier.

For WebP I'll rename updateStill() to decodeStill() and make it return early when the image is animated, has no header yet, is damaged, or is done. Then state(), image() and imageComplete() can call it freely. The wrapper gets a small decode() that runs once, and only after final. The image source's own feeding presumably needs a look too. Tests should check that the header and count are available without decoding, that state() reports Complete only after final data, and that repeated queries decode just once.